A network game is being added, where two programs play over TCP and each carries out the other's commands. That path needs the same checks the mail game already makes on received orders and on random-draw positions. Today those checks are private to the save-file and mail-file code, so a network session cannot reuse them and would need copies that could drift.

Right now the check on a received random position lives in an anonymous-namespace helper, VeletlenHely, in the file code. It rejects a cursor outside 1..kVeletlenMeret or a step outside 1..15, and it reports the failure straight through Serult with the file name. The check on the opponent's commands is written inline in EmailMenet::Lepes. It refuses the orders when SorosOldal equals NezoOldal. It refuses a kKattintas code. Otherwise it defers to UtasitasLegalis. Neither check can be reached from a network session.

I am pulling both out as public functions in this header. Each returns an optional message rather than raising the error itself, so each caller decides what failure means: the file code wraps the message in Serult, the mail code calls serult(n, …), and the network code can probably end the session. VeletlenHely then becomes a thin wrapper around the new function. Because the header now refers to KampanyAllapot, it has to include campaign.h. Tests should pin both range bounds and the exact message texts, and they should check the three refusals in their current order: wrong turn, then click, then the legality check.